The declarations for the save helpers (the fault hook, the hidden temporary names, leftover cleanup, the temporary file class, atomic writing, the file mode and directory helpers) name their functions and methods with a leading capital. Other parts of the code base are moving to lower camel case for functions and methods, so these now look out of place and callers have to remember two styles. All functions and member functions here should follow lower camel case. Types and enumerators keep their capitalised names. Behaviour must not change.

The header declares SetSaveFaultHook, SaveFault, LeftoverPrefix, HiddenNameBeside, RemoveLeftovers, WriteFileAtomically, ModeFor, DirectoryOf and SyncDirectory, plus TempFileBeside's Target, Fd, OpenStream and Commit. Nothing is wrong with what they do. The problem is only that they use the old capitalised style. The recovery code, the import code and TreeReader's methods are being moved to lowerCamelCase at the same time, so these names are the odd ones out. SaveStep, its enumerators such as InPlaceWrite, SaveFaultHook and TempFileBeside stay as they are, because types keep the capital.

I am doing a straight rename of the declarations, their definitions and every caller, with no compatibility wrappers under the old names. These helpers are internal to the project, so keeping aliases would only preserve the inconsistency and give readers two names to search for. The anonymous-namespace helpers in the implementation (NameOf, DirectoryPrefix, RandomSuffix, ProcessAlive, LinkNameless) follow the same rule, so everything in the unit reads alike.

There are some edge cases. The accessors become target() and fd(), and the members are target_ and fd_. Inside TempFileBeside's own member functions, a local or parameter called fd or target would hide the accessor. I need to check the constructor and commit() for that. modeFor's parameter named target is a free function's parameter and clashes with nothing. Comments that still cite old names, such as a "see OpenRegular" remark elsewhere, should be swept too. The tests that install the fault hook or call the helpers need their call sites updated. Beyond compiling against the new names, the existing save tests should pass unchanged. That shows the rename altered no behaviour: the leftover prefix text, the temporary naming and the commit failure message all stay the same.